The one-line input box has no standard keyboard handling: Enter does not confirm and Esc does not cancel, unlike the program's other modal windows. Each dialog also carries its own copy of the modal plumbing (owner, font, a "done" flag, a hand-written window procedure). The input box should behave like a normal dialog, and its control names should read clearly.

Right now TInputBox derives straight from Window. It keeps its own owner_, font_ and done_ fields and overrides WndProc to run its modal loop and handle commands. The settings window, the key picker and the macro editor are moving onto a shared ModalForm base, so the input box should move too. Then the owner, the font and the modal state live in one place, and Enter and Esc come from that base instead of each form doing its own thing. I'll derive from ModalForm, drop owner_, font_ and done_, and replace the WndProc override with OnCommand(id, code, control). I'll keep defaultText_ and result_ because Execute still has to return defaultText_ on cancel or close.

The Delphi-style field names become promptLabel, valueEdit, okButton and cancelButton. The edit gets a named id, idValue = 100, which matches the style of the other forms. Any callers that reach the old lbPrompt or txValue names need updating. Tests should pin down four things: Enter returns the typed text, Esc returns the default text, the close box returns the default text, and OK and Cancel match Enter and Esc.